Daily military research keeps raising a region's techLevel with no ceiling. A region that funds research long enough can push it past the highest level the save reader accepts, so its save is then refused. Research should stop at that top level.

DailyMilitaryResearch adds Root(levelFunds / z + 0.01f) / 365.0f times researchEfficiency to region.techLevel every day. It then compares the truncated level with the one from before the step, and sends kMsgTechLevel and kMsgTechLevelNews when a whole level is crossed. Nothing caps the sum. The save reader probably checks record figures against ranges, so a techLevel that grows without bound can leave a region whose save is refused. I'll clamp the new value with std::min against kTopTechLevel from world/record_figures_check.h. That way the cap is the same number the reader enforces, not a second literal that could drift from it.

The clamp goes in before the trunc comparison. Reaching the top level still fires the messages once, and after that trunc stays equal, so no message repeats. A level that is already above the cap when loaded can't happen, because the reader refuses it. A test should run research at the cap with large funds and check that techLevel stays at kTopTechLevel and that no further tech-level messages are sent.